The JPEG fuzz target only checks that a corrupt stream never aborts and that a clean decode ends within the input. The decoder check's shortcut, which answers from the Huffman codes alone, is never compared with libjpeg's real decode. That lets a wrong outcome, end or failure position go unnoticed. The fuzzer should catch any such disagreement.

Today the fuzz entry point runs decodeJpeg over the input and traps only when a Clean outcome claims an end beyond size. It then exercises readJpegHeaders, jpegLooksWhole and reassembleJpeg for bounds. Nothing confirms that the fast path, which reads the entropy-coded bits without decoding pixels, reaches the same verdict as a full decode. A bug in how CodedBits holds its bits would probably yield a plausible but wrong answer, and the current checks would accept it. Its held field keeps the following bytes or zeros below the pending bits.

So I also run decodeJpegWithLibjpeg over the same read and size, and trap if outcome, end or failedAt differ. A differential check like this pins the whole contract. A weaker invariant, such as monotonic ends, would miss wrong failure positions. The header comment should say the shortcut answers as libjpeg's decode does. That full-decode entry point may still need adding or exposing elsewhere.